The client's network loop makes more system calls than it needs on its busiest paths. Every reactor wake-up changes the thread's signal mask twice, though the client handles no signals through the reactor. Every send also reads and rewrites the socket's flags to apply its timeout. On a chatty link this adds avoidable overhead per message. I want sending and dispatching to behave as they do now: every byte is sent, a stalled peer still times out, and SIGPIPE is never raised. They should just do it without the extra calls.

Right now Init builds an ACE_Select_Reactor with default arguments, so it masks signals around every dispatch. SendAll hands the work to peer().send_n with a timeout from LinkSeconds(kSendSeconds). With a timeout set, ACE switches the handle to non-blocking and back on each call, which costs flag reads and writes even when the data fits at once. Both costs come on every wake and every message.

For the reactor I pass the defaults for the signal handler, timer queue, notify-pipe setting and notify object, and set mask_signals to false. Nothing here registers a signal handler with it, but I should still check that no other code relies on the reactor masking signals. For sends I write my own loop that calls ACE_OS::send directly with MSG_NOSIGNAL. I can only do this if the socket is already non-blocking from the moment it opens, and I need to confirm that in the open and connect code. Otherwise a plain send could block with no timeout. This also needs ace/ACE.h and ace/OS_NS_sys_socket.h.

The loop handles each result on its own. A partial write moves the pointer forward and goes round again. EINTR retries the send. EWOULDBLOCK or EAGAIN waits in ACE::handle_write_ready for up to the limit, and anything other than a return of 1 counts as failure. A return of 0, or any other errno, returns false. Tests should cover three cases. A payload larger than the socket buffer, read slowly, must arrive complete. A peer that never reads must make SendAll return false after about the limit. A closed peer must give false and no SIGPIPE.